The GUI control sources are wrapped to an older, narrower line width, but the project's current formatting allows longer lines. Signatures such as the GuiFilmstripView constructor break too early and leave wasted space. Reflow them to the current width so the sources look consistent and reformatting leaves no diff noise.

The GuiFilmstripView constructor breaks its parameter list after `listener`, so `tag` starts the second line. Under the wider limit the other controls now follow, `std::int32_t tag` fits on the first line. I'm doing this purely as a formatting pass. The parameters keep their order, types and names, and the initializer list after the signature is untouched, so the behavior cannot change. I'll let the formatter pack the remaining parameters greedily rather than hand-align one per line, because that is how the sibling controls (GuiFilmstripKnob, GuiAnimationView, GuiToggleButton, the sliders) get reflowed in the same sweep.

One edge case cuts the other way. Single-line `if` bodies that now exceed the limit, like the draw calls in the knob and toggle button, have to split onto two lines. This file's hunk only touches the constructor, but I should check whether anything later in it crosses the new width. A header's declaration and its definition could end up wrapped differently, which is cosmetic only. No behavioral test applies. A build plus a formatter check that reports no further changes is what pins it down.